The workbench is meant to open beside the main window, never over it, and without changing the main window's size. Today the only check of that is a widget test, and it judges position on whatever display the tests happen to run on, which may have no window manager and so no real frames or placement. That makes the check say little. Where the workbench goes should be a decision that can be checked on its own, with exact numbers. It should sit to the right when there is room, else to the left, else nowhere, and never leave the usable screen area.

Right now the fixture test for the menu does two jobs at once. It triggers the "工作台" action and checks that the workbench shows and hides. It also checks that the workbench is floating, that the main window keeps its size, and that the workbench's geometry does not meet the window's frameGeometry. The second half depends on how the platform places and frames windows. Without a window manager those rectangles are not what a person would see, so a pass proves little and a failure may only reflect the environment. I keep this test to showing and hiding. A comment will say that placement is for a screen with a window manager, under WindowPlacementTest. That suite still needs a look to confirm it covers this.

The placement rule itself is plain arithmetic, so I pull it out into a pure function, SpotBeside, declared in WorkbenchPlace.h. It takes the window's frame, the workbench's width and the available area, and returns an optional rectangle. The spot keeps the frame's top and height. It goes right of the frame if it fits inside the area, otherwise left of it, otherwise nothing. An empty result is more honest than forcing an overlap or pushing the workbench off screen. What the caller does with nothing probably needs settling where the workbench is shown.

The test should pin down the boundaries exactly. It uses a frame 890 wide and 700 high at y 50, a workbench 602 wide, and a screen 1600 by 900:
- With the window at 0, the spot is at x 890.
- At 108 the right side fits exactly, at x 998.
- At 109 there is 601 on the right and 109 on the left, so there is no spot.
- At 710 the spot falls on the left, at x 108.
- At 602 the left side fits exactly, at x 0.

One more case uses an area that starts at x 60, as if a panel took the left edge. The same window at 602 then gets no spot, because the area's left edge counts, not the screen's. Every spot returned must also lie inside the area.

Since this is a plain TEST rather than a fixture test, it goes in its own namespace block. The file needs <optional> and the new header. The real placement, and the main window keeping its size, still have to be asserted wherever a window manager is present.